Orbiclock only works when run from its own application folder, where everything sits beside the executable. Installed under a prefix, with the program in bin and helpers in libexec, it must still find its shipped files and the settings program. It should also keep user output, settings and logs in the user's XDG folders, creating them as needed.

Today the main program builds AppPaths from the executable and the process environment. In interactive mode it hands the executable's path to execSettingsProgram, which looks for the settings program beside it. That assumption fails once the install splits into bin, libexec and share. Another part of the work has AppPaths detect an installed layout by looking for the template file. It then points the program folder at libexec and output, settings and logs at XDG data, config and state folders. So the settings program's location should come from paths.settingsProgram() rather than being worked out from the executable. I can also drop the local exe variable, since AppPaths now holds that knowledge.

In installed mode those user folders may not exist yet. I call prepareUserFolders(paths) right after the interactive branch, because that branch does not return, and before the CrashReporter, which writes to paths.errorLog() and so needs the log folder. The settings program's own entry point needs the same call. A portable layout yields no folders, so nothing changes for it. Tests should check that settingsProgram() resolves to libexec in an installed layout and beside the executable in a portable one. They should also check that the folders are created before the error log is opened.